When the player confirms quitting and init.txt cannot be written (full disk, read-only folder), the program ends silently and the settings are simply lost. The player should be told that the save failed and why before the program closes, and the old init.txt must stay intact.

Right now Form2::Form_Unload, on a Yes answer, builds the exit line with settings::ExitLine and calls textfile::WriteAtomic on init.txt in the current directory. It ignores the result, then calls EndProcess. A failed write is invisible. The atomic write should already leave the old file in place. What is missing is telling the player. The folder list and high scores already report a failed save through a dialog. I want init.txt to report in the same way, using one message builder, textfile::SaveFailedMessage(path, error). That way all three save points read alike.

So I ask WriteAtomic for its error string. If it fails, I show an Info dialog with the full path and the reason, and then still end the process. No retry, no staying open, since the player already chose to quit.

The test uses the fake file system with a silent short write, a buffered write that claims every byte on a full disk. It checks four things. EndProcess runs once. init.txt keeps its old contents. No temporary init.txt* file is left behind. Exactly two dialogs appear, and the second names init.txt and "disk full".